When tables are written to a PostgreSQL server, every row change costs several network round trips. Each row's savepoint is released in one round trip, and the next row's savepoint is opened in another. On a remote server, bulk writes are slow. Cut the round trips per row without changing the results or the error behaviour.

Today every statement that runOnServer passes on goes through m_session->connection().exec on its own. A row change wrapped as SAVEPOINT, the row's statements, then RELEASE therefore pays a separate round trip for the RELEASE and another for the next SAVEPOINT. My plan is to keep the RELEASE in the session instead of sending it right away. If the next statement is a parameterless SAVEPOINT, I send both in one PQexec through a new PgConnection::execCommands. Any other statement sends the held RELEASE first, so ordering stays the same. Commit and rollback simply drop it, because ending the transaction makes it needless. I only hold a RELEASE when there are no parameters and the session is inside a transaction.

To make this work, every server statement must go through the session, including the setval calls in runOnServer and restartRowKeys. Otherwise one of them could overtake a held RELEASE. Because the RELEASE is deferred, an error in it now surfaces on the next statement, and that needs a look. A test should fill a server database, probably through the new BenchDatabase::fill. It should check that the rows match and that a failing row still rolls back properly.